The agent log file code and the install helpers each carry their own private copy of the same conversion from a QString path to the wide, backslash-separated string that Windows calls take. A third place builds the same string inline. These copies can drift apart. We want one shared conversion that every Windows call site uses, with no change in behaviour.

In the log files code, an anonymous-namespace helper called native turns a path into native separators and a std::wstring. LogFiles::open uses it for CreateDirectoryW and for the path it opens, and LogFiles::rotate uses it for MoveFileExW on each generation. The install code has a private native with exactly the same body, used by makePrivateDirectory, renamePath, isRealFolder and existsAt. Another file's nativeOf repeats the body inline. The log code already calls ostrel::install::isRealFolder and removePath, so it already depends on the install module. Exposing the install helper is therefore the natural place for the single conversion, rather than adding a new common header.

I will make the function public as ostrel::install::nativePath and declare it in the install header under _WIN32 only, because std::wstring paths only mean something to the Windows API. That header needs <string>. Every call site switches to the new name. The body does not change, so separators and encoding stay identical. The log file probably only builds on Windows, but I still need to check that it includes the install header. A test should check that nativePath turns a forward-slash path into backslashes and does not touch the rest of the string. It should also check that a log rotation still moves each generation down by one.